Latin words in the name, title, company and address fields often come out with their spaces missing or wrong: a line the reader reads as "Lee Garden One" is reported as "LeeGardenOne" or "Lee GardenOne". This applies to English-mode templates and to subtypes that are reported under one of those four fields. The line reader's own Latin text of the line usually has the right word breaks. The reported record should use those breaks whenever its letters clearly match that text. Records whose letters were changed by the cleanup, or that have no reading, must stay exactly as they are.

Right now `DistributeFields` runs `RetypeMobileNumbers`, then `JoinEnglishAddressLines`, then the website pass. Nothing in that path checks a record's word spacing against `reader.LatinText` for its line. The per-character recognition in `secondaryLine.recognition` keeps whatever spaces survived recognition and cleanup, and those are often gone or out of place. The reader's Latin text of the same line usually has the spaces right. So I want to borrow only the spaces from it and leave the record's own characters alone.

The safe rule is to take the reader's letters with spaces dropped and case folded, note which letters have a space in front, and look for the record's letters (also without spaces) in that string. I only respace when the match occurs exactly once. A match that does not start at the front is fine, because the rules may have cut off a label such as "Add:". If the letters differ at all, for example "0ne" against "One", I leave the record untouched rather than guess an alignment. Case folding covers only A–Z, which should be enough for this purpose. Spaces before the first letter do not mark the first letter, and trailing spaces never get used. I skip lines with fewer than two characters, or fewer than two non-space letters, so that the descending insertion loop starting at `own.size() - 1` never underflows. To rebuild the spacing, I erase the record's existing spaces from the end, then insert copies turned into spaces from high index to low, so earlier positions stay valid. Once the spaces are erased, record index k lines up with `letters[at + k]`.

The call goes after `RetypeMobileNumbers` and before `JoinEnglishAddressLines`, limited to `ReportedType` name, title, company or address. It runs only when `templateId == kEnglishLanguageMode` or the field type differs from its reported type. The function needs a declaration in the header so tests can reach it. A test with a reader that returns fixed Latin text should pin down these cases: a fully unspaced record, a partly spaced one, a match after a front label, a record with changed letters, and an empty reading.